Several menu items in the main window still do nothing when chosen. "Add to Hot List" and "Browse Files" under Actions, "New Version" under Help, and the right-click menu of a message window (add the user to the hot list, browse their files, get their info) need to work. Each item should only be enabled when its action makes sense, given the connection state, whether a browse is already running, whether an account is set, and whether a message window was right-clicked. Preferences should open the preferences dialog directly. Without this the menus look complete but are partly dead.

The main menu registration currently handles connect, disconnect, change password, exit, the message and user info actions, and the help links. Preferences only forwards to an optional `open_preferences` hook, so nothing happens unless something fills that hook. Nothing is registered for `mn_actions_hotlist`, `mn_actions_browse`, `mn_help_newversion` or the `mn_msg_*` items. The message window context menu has no handlers here at all.

For the two Actions items I will use the same prompt path the message and user info items already use. Hot list prompts with the title "Add to Hot List", the text "Enter the user name to add:" and an "Add" button, and adds the user only if a name comes back. Browse returns at once, without prompting, while `app.nap.browsing` is set. Otherwise it prompts with "Browse Files" and passes the name to the shared browse operation at speed 0. The prompt is modal, so the connection may drop or another browse may start before the user answers. For that reason the online check belongs in the browse operation and not before the prompt. I would rather reuse `menu_add_to_hotlist` and `menu_browse_user` than write new hot list logic, so menu and toolbar behave the same, including the pane switch that `auto_switch` controls.

The message window menu belongs in its own registration, called from `register_main_menus`. It acts on the user of `app.console.windows[menu_window]`. The window can close between the right-click and the choice, so each handler has to check that the slot is still filled and do nothing if it is not. Browsing from there should leave `browsed_link_speed` as it is. Only the Actions prompt resets it to 0. New Version calls the `check_for_update` hook. A negative result shows the error text, and I fall back to a fixed message when no text hook is set. Zero says there is no newer version. A positive result asks the new-version question, whose "Never" answer clears `update_check`.

The enable rules have to be pinned down item by item, for idle with and without an account, connecting, a redirector, logged in, and logged in during a browse with no window. Connect needs idle and an account. Disconnect needs any non-idle state. Change password needs logged in. The message, browse and info items need a real server and not a redirector. The Actions browse item is off while browsing. The message window hot list item also needs the window. Hot list from the message window works even on a redirector. `mn_actions_hotlist` must never be set, because it is always usable.

In the menu test fixture I record the `add_to_hotlist` and `browse_program_mode` hooks. The browse hook reads `tx_hotlist_user`, which proves the name reached the browse path, and sets `browsing` so a second browse becomes a no-op. A socket-pair login lets me assert that the info item sends frame 603 with the user's name. After the window closes, no frame should be sent at all. The destructor closes both ends. The hot list test feeds a cancelled answer, an empty answer and a real one, and expects only the last to be added. The new version test covers an error code, zero, and the Never answer. A GUI test should check the idle menu contents and that Preferences opens a modal `dl_prefs`.

Separately, the download benchmark builds its own logged-in socket pair and drains it by hand. A shared download rig can replace that code, so the benchmark and the tests set up the login the same way.